The simulated drive accepts commands that move data against the host's stated direction. INQUIRY sent with a data-out buffer still "answers", and WRITE BUFFER sent with a data-in buffer still "receives". Either case should fail with an invalid-field sense. A command that moves no data should leave a buffer of either direction untouched and stay good.

Right now CommandContext::Answer copies up to the smaller of the answer size, the allocation and data.size() into the host buffer, whatever the direction. Received hands back data whenever the buffer is long enough. Neither one looks at direction, so a mismatch goes unnoticed. The drive, not the host, should decide the data phase. That means I can't reject a mismatched buffer up front in Execute, because TEST UNIT READY or PREVENT with a data-in buffer must still succeed. The check belongs at the moment data actually moves. In Answer it fires only when count > 0 and the direction is Out. In Received it fires only when length > 0 and the direction is In. Then a zero-length WRITE BUFFER stays good.

On a mismatch I set a wrongDirection flag on the context and return without touching memory, or with an empty span. Execute checks that flag before answer.Good() and reports kInvalidField, so transferred stays 0. The test should cover several cases: no-data commands with a data-in buffer are good, WRITE BUFFER of 16 bytes with data-in fails, INQUIRY with data-out fails, and WRITE BUFFER of 0 bytes is good. In every case transferred should be 0 and a data-in buffer should keep its 0xEE fill.